When the catalogue is set to per-user accounts on PostgreSQL and no registrar password is configured, the configuration is still accepted, even though the client cannot reach the catalogue before anyone signs in. Configuration validation should reject this setup with a clear message that names catalogue/registrarPassword.

Configuration::problem() already rejects an unknown catalogue/accounts value. It also rejects per-user accounts when the provider isn't QPSQL. But a per-user PostgreSQL setup with no registrar password passes as usable. Before anyone signs in, the client connects to the catalogue as the registrar role. With an empty password that connection has nothing to authenticate with, so the failure only shows up later and is harder to trace. I'll add one more check after the provider check: perUserAccounts() combined with an empty Key::CatalogueRegistrarPassword returns a message that names the missing key. That keeps all the per-user requirements in one place and in a predictable order, so a SQLite per-user config still reports the provider problem first.

Shared mode doesn't change, because the check is gated on perUserAccounts(). In the unusableSettings test data, the existing "per-user on PostgreSQL" row now needs registrarPassword set to stay valid. I'll add a row without it that expects the exact new message. The "per-user on SQLite" row should keep expecting the provider message.